A change set CSV saved from Excel as plain CSV is usually Windows-1252, not UTF-8, and may begin with a byte-order mark. The table loader already copes with both when the Windows-1252 coding is chosen. It drops the mark, reads non-UTF-8 text as Windows-1252, and notes this. The change set reader does none of this, so such files are read differently from how load reads them. Change sets should be read exactly as load reads tables, with the same note reported to the user, and without that note making the read fail.

Today LoadTableCsv does the coding work inline when coding is kWindows1252. It strips the byte-order mark and calls Utf8ErrorAt. If there is a bad byte, it counts newlines before that byte to get the line, records a note there, and decodes the text with Windows1252ToUtf8 into a local string that the view then points at. The change set Reader ignores its coding_ for input and hands the raw bytes to ParseCsv. Copying that block into Reader would let the two readers drift apart. Instead I pull it into a free function, declared in the header so both files can use it. Problems lives in the load code and the change set reader formats its own messages, so the function only hands back the note text and its line, and each caller records the note in its own style. The decoded string is passed in by the caller and must outlive the returned view. When there is no note, note_line stays 0.

ReadChangeSetCsv currently returns only problems, so a note has nowhere to go. I make it return CsvLoad with separate problems and notes. Every caller then needs a look: the tests, the fuzzer (a round trip should yield neither problems nor notes), and the command-line reader, which should print notes but fail only on problems. The test should pin down a file that has a byte-order mark and a non-UTF-8 name cell on line 2. That file should give no problems, exactly one note "c.csv:2: not UTF-8, so the file is read as Windows-1252", and the name's Windows-1252 bytes padded to kNameSize.